When a dialog box closes while the mouse sits still, the widget that was underneath does not learn that the pointer is over it again until the mouse next moves. This applies to both modal and modeless boxes. Until then the widget shows stale hover state. In a room that means the wrong pointer and the wrong text under the cursor. When a box goes, the widget it covered should be told at once that the mouse is over it, and where.

Today, killing a dialog, for example through KillDialogById, removes it from the widget manager. mOverWidget probably keeps pointing at the vanished box or ends up empty, and nothing re-checks what lies under the last known mouse position. The covered widget only gets MouseEnter and MouseMove on the next real mouse event. Rooms decide their cursor and hover text from those calls, so a still pointer keeps showing the state from before the box. I want removing a dialog to re-run the hover check at the stored mouse position. That updates mOverWidget, sends MouseEnter to the newly hovered widget and passes it a MouseMove with the current coordinates. I prefer doing this once, in the manager's handling of a removed or closed widget, over having each room poll or redo hover itself. It should cover modal and modeless boxes alike; a modal box also probably has to release its modal hold before the re-check, or the widget below would still be blocked.

The test puts a full-screen widget under an OK/Cancel box, moves the mouse to the box's centre, and confirms the widget below is not the hovered one. It then kills the box and checks three things: mOverWidget is the widget below, it got exactly one more MouseEnter, and its MouseMove carried the same x and y. It runs once for a modal box and once for a modeless one, and processes the delete queue each time.